Streaming a long markdown answer gets slower and slower when one line grows very long. This happens when a draw arrives late and brings a big piece at once, or when the line holds openers that never close: many brackets, a link with no closed destination, or stray emphasis or backtick marks. The end of such a line never settles, so every new fragment lays the whole line out again. Growing lines should cost only what they add. Copying must still give back the text without added line breaks. After a width change, every block's height must match its text, with no overlap.

Today `extenderLinea` appends the whole fragment to `linea_`, asks the inline parser for the settled point, and redraws from there. `partirLineaLarga` then cuts the last document block at the start of its next-to-last visual line. It does this only when the block has at least three visual lines and the cut does not go past `posEstable_`. In the ordinary case this keeps later layouts short. But if the settled point lags far behind the end, the cut is refused and never happens. The whole long block then gets laid out again for every fragment.

Two things make the settled point lag. The first is the parser: an opener such as `[`, `[a](`, `*` or a backtick keeps the rest of the line unsettled, even when nothing can close it anymore. I want an opener to settle as text once the line has moved past it by more than the reach a closer can have. A link destination that runs too far should likewise stay literal text. The exact handling in `TextoMarkdown::enLinea` still needs a look. The second is the splitting. Even when the tail is unsettled, there are usually visual lines well inside the settled part. So instead of looking only at the next-to-last line, I walk back from the end. I stop at the last visual line whose following line still starts inside the settled part, and cut there. The text already wraps at that point, and nothing later can move it, so the cut does not show. If no such line exists past the first one, I leave the block alone.

A late draw is the other case: a single fragment of thousands of characters lands in one block before any cut can happen. If that text has no break opportunity, such as thousands of brackets, Qt scans the rest of the block for every visual line it makes. So `extenderLinea` should feed long additions in bounded pieces through a new `extenderTrozo`, letting the cut logic run between pieces. A piece must not end on a high surrogate, or a pair would be split between pieces.

Separately, `sizeHint` reports the base class's width for wrapping text. Layouts then ask for the height at that width, which lays the text out a second time at the wrong width. Once the widget is resized or visible, it should hint its actual width. Before that, falling back to the base hint is fine.

Tests need to cover several things. The parser's settled point should end up within the closer reach of the line's end for brackets, open link starts, emphasis and backticks. A destination beyond that reach should come out as plain text. Drawing all at once must match drawing in fragments, even with a far destination followed by a real link. For copying, I add a step column so one run delivers all but the first 37 characters at once. I also add a line with 2500 unclosed brackets in the middle, and check that the long lines really were split into more blocks than the text has newlines. The copied text must still have no added breaks.

Last, a width-change test. I stream a mixed answer (heading, long paragraph, list, code block, long bracketed line), then resize through several widths, letting two layout passes run as a scroll area would. Each child's height must equal its `heightForWidth`, and for wrapping ones it must match the document height. The blocks must not overlap, and all of them must fit inside the parent.